A few source lines run past the project's line-length limit or break from the formatter's layout, so running the formatter on these files leaves diffs behind. One example is the frame read in the animation-frames test. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In the TimeAndMovesAreStored test, the line that declares `frame` calls `readFrame` on the result of `shipfile::nthBlockOfType(*saved, lay::type::AnimationFrames, 0)`. As written it sits on one line that is too long for the formatter's column limit. The formatter wants a break after the `=`, with the call indented on the next line. This is purely layout: the expressions, the arguments and the assertions on `time` and `move` all stay the same.

I am not splitting the call into a named temporary. That would also shorten the line, but it would be a readability choice. Here I only want what the formatter produces, so the next format run leaves the file alone. Two of the other files that change alongside this are of the same kind: comment alignment in the header struct and argument wrapping in `formatFixed`. The merge-test rewrite also introduces a local `second` passed via `std::move`, which is a small restructuring rather than pure reformatting, but it keeps the same values. No new test is needed. The existing assertions still have to pass unchanged, which confirms nothing but whitespace moved here.